The preset manager UI tests type text and press keys by sending them through the editor window's peer, so they only work while that window holds keyboard focus. On a shared display another program's window can steal focus mid-test, and the tests fail at random. Key input in these tests should reach its target no matter which window is focused.

Right now the fixture's `type` and `pressKey` hand each key to `editor->getPeer()->handleKeyPress`. JUCE then routes the key to whatever component currently has keyboard focus. The save-as tests click the name field and assert `hasKeyboardFocus (false)` before typing. If another window on the same display grabs focus, that assert fails or the keys go astray. I'll have both helpers take the target component and call its `keyPressed` directly, still pumping after each key. `pressKey` will take a full `KeyPress` so callers can pass modifiers. I won't try to force focus back before each key, because focus can be lost again at any moment.

The save-and-delete tests need small wrappers that point at `saveAs().nameField`. The command-A select-all can go straight to the field too. The focus assertion goes away, since focus no longer matters. The tests should still check that Return saves, Return never overwrites, and Escape closes and drops pending data. Other callers of these helpers probably need the same target argument, which I still have to check.